In a crowd of karts and rockets, the pair pass in TTrack2D::CollidePairs runs the full outline overlap test on every pair whose squares meet, even though most such pairs are clearly apart. That wastes time. The outcome must stay exactly the same as the full double loop.

CollidePairs sorts the bodies by their left side. For each body it walks the Candidates whose squares meet it and calls a.Overlap(b) on every one, and Overlap builds an outline. In a dense crowd many of those pairs have squares that meet while the bodies themselves lie apart, so the outline work finds nothing.

A cheaper check that can only ever reject fits in before Overlap. It is a separating-axis test on the two rectangles, oriented along each body's heading, over four axes. Its margin has to cover the OutlineSlack of the outline test, plus half a pixel's diagonal for the rounded corners of sampled points, plus a little rounding. It answers false when it cannot tell, which covers bodies without the circle pretest and coordinates past kCodedCoordinateLimit. I prefer this to widening the square test, because squares ignore heading.

Tests should cover two things. First, a random pairing, including grazing and square-facing cases, in which the check never says apart when full sampling finds a touch, while it still rejects many pairs. Second, a crowd stepped against the reference pair pass, ending in identical positions.